When a cell drag moves data out of the grid, the grid removes the dragged rows or clears the dragged cells afterwards. The owner is told about these changed cells, and its handler may free the grid. The drag code then keeps using a dead grid. The drag should notice this and stop cleanly.

Today the host interface declares RemoveDraggedRows and ClearDraggedCells as returning void. TOleDragStart::DragCells calls one of them after a move drop and then goes straight on to OleDragStop. The adapter behind the interface calls RemoveSelectedRows, RemoveRows, ClearSelection or ClearRect, possibly several times in a loop over the row or cell runs. Each of those notifies the owner, and an owner handler may destroy the grid. Nothing reports that back, so later loop passes and OleDragStop would touch freed state.

I'll have both methods answer whether the grid is still alive, and mark them [[nodiscard]] so no caller can drop the answer. This follows what the lines interface is also doing with SetColCount, SetRowCount and InsertRows. DragCells returns false when the grid is gone. In the adapter each step is wrapped in FireAlive, and loops stop at the first step that kills the grid. ClearShownCells needs the same treatment. The test host's overrides return Event results. A test should destroy the grid from the change handler during a move drag between grids and check that nothing after that touches it.